When an action has two environment pairs with the same name, the later pair should win, as it does in the rule editor's try-out. Today this depends on the order the database returns option rows in. That order is not guaranteed, because a database may move rows or reuse space. The outcome should follow the order in which the pairs were written.

In insertRows, each option row goes into actionrowoption with only actionrowid, name and value. environmentOf reads the rows back with no ORDER BY, and it relies on the database returning them in insertion order so that the later pair wins. That assumption fails when a row is updated or is written into the space of deleted rows. I'll give every option row an id from Sequence::next() at insert time, in the order of the editor's text. The reader then orders by id. This reuses the existing id sequence rather than a position column. It probably needs the id column on actionrowoption, and the schema still needs a look.

Other writers of actionrowoption need checking too. Two test fixtures insert positionally and will need the column names. A test should delete and rewrite the first pair's row with its old id, so that it sits physically behind the second. Then it should check that "A=late" still wins while B from the first pair remains.